When I save one channel, save all three, or copy a channel to the clipboard from a separated picture, the result carries none of the picture's colour profile. Channels shown in the picture's own colours then look different once opened elsewhere. I want saved and copied channels to keep the separated picture's ICC profile, when there is one, so their colours match what the app shows.

Today Form1's SaveChannel, SaveAllChannels and CopyChannel hand the separation, the channel look and the file base to SaveChannelWithDialog, SaveAllChannelsWithDialog or FrozenChannel. None of these paths gets a profile, so the frozen ChannelPicture has nothing to embed. The document already keeps the profile in SeparatedColours().profile, but nothing reads it when a channel is built. I will add one const helper on Form1 that turns that optional profile into a shared, immutable byte vector, or null when there is no profile. All three actions call it, so they agree. Sharing one buffer avoids copying the bytes again for each of the three pictures in save-all.

The dialog functions take the bytes as a trailing parameter that defaults to empty, so other callers keep building without a profile. Inside, the bytes move into FrozenChannel or FrozenChannels. Those two then need to accept the new argument, and I still have to check how they decide which looks should carry it. Tests should cover three things: a picture with a profile gives saved and copied channels with the same bytes; one without a profile gives channels with none; and save-all gives every channel the same profile.